When packing with a rollback journal, opening a new volume silently truncates any existing file of the same name. A failed or aborted run then deletes the new volume and leaves the user's old file destroyed. Any existing file should be kept and restored if the run fails. A volume should only be written once it is recorded for rollback.

Today `open_volume` opens the volume with `File::Mode::Create`, which truncates whatever is at that name. It journals the name only afterwards, via `add_file`. So a pre-existing file of that name is lost, and the journal never knew it existed. Rollback then just deletes the new volume. I want the journalled path to match what extraction already does. First, if `fs::name_taken(name)`, move the old file aside into the journal. Then record the new file before it exists. Then create it with `CreateNew`, which opens with O_EXCL and O_NOFOLLOW, so nothing slipped in after the check gets overwritten or followed. If that open fails, `retract(mark)` drops the entry for a file that never appeared. Without a journal, plain truncating `Create` remains.

Journal calls can throw non-OS exceptions, such as a name the journal cannot hold. I turn those into `PackFailure` and let an existing `PackFailure` pass through unchanged. An OsError still becomes `cannot_write`. A test should pre-create a file at a volume's name, make packing fail, and check the original content comes back. A second test should check that a failed create leaves no stray journal entry.